DiskImage exposes its fields directly, and it is built through a long positional constructor. Holders can reach in and change state that should be settled once at open time. The image should be read only through accessors, so that what it may change is worked out in one place. Tests that read changeRefusal directly have to follow.

The damaged-volume tests read image->changeRefusal as a plain member. They assert that it is set, or that a search is awaiting confirmation, before trying each change, and that it is clear after a confirmed search on shared tracks. The DiskImage header is moving from public members to a create factory over an ImageLayout plus accessor functions, as other tests are also moving to with fatTable(), bpb() and data(). So this file stops compiling until each read becomes a call: changeRefusal() in both places.

The meaning of the assertions should not change. ASSERT_TRUE on the refusal-or-awaiting condition and EXPECT_FALSE on the refusal keep the same truth test. That assumes the accessor returns something testable for truth the way the member was, probably an optional or pointer-like value, which I still need to confirm in the new header. Nothing else in this test reads other members. The rest of the header change is covered by the tests elsewhere.